The program test driver has its own code for running a child process: it forks, captures stdout and stderr to files, applies a time limit, turns the exit status into a number and formats a failure message. That code is tied to this one file, so another test program that wants to run quarnc or qxrun the same way would have to copy it. I want the process-running and outcome-reporting logic shared, so this driver and any other test tool run commands identically. This driver's behaviour, messages and 30-second limit must stay exactly as they are now.

Today `execute` in this driver forks a child that opens `stdout` and `stderr` files under the capture directory and points standard input at /dev/null. It changes into `cwd`, exiting with 126 if that fails, sets SOURCE_DATE_EPOCH to 0, and calls `execv`, exiting with 127 if that fails. The parent polls `waitpid` with WNOHANG every millisecond until a deadline of `time_limit_seconds`. If the deadline passes it sends SIGKILL and marks the `Outcome` as timed out. The status is the exit code, or 128 plus the signal number. `describe_outcome` builds its text through `command_text`, which is the file name of argv[0] followed by the arguments, then "did not finish within N s" or "exited with status N", then any captured stdout and stderr.

None of this is specific to compiling and running test programs. It is plain process plumbing, and keeping it here means any other test tool that needs it must copy it. Copies drift: a fix to the timeout loop or the message format would land in one copy and not the other. So I am moving `Outcome`, `read_file`, `execute` and `describe_outcome` into a shared header in their own namespace, and including it here.

I am deciding how much of the local surface to keep. The call sites here use `execute(argv, cwd, capture)` and `describe_outcome(argv, r)` with the file's own 30-second limit. I will keep both as one-line wrappers that forward to the shared versions and pass `time_limit_seconds` explicitly. A shared helper should not hard-code this driver's limit. Keeping the wrappers also means no call site in the rest of the file needs editing. For `Outcome` and `read_file` a using-declaration is enough; `read_file` is probably also used elsewhere in this file to read outputs, so it must stay reachable by its short name. `command_text` becomes internal to the shared code. If anything else in this file still calls it, that call needs a look.

With the fork, wait and timing code gone, this file no longer needs fcntl.h, signal.h, sys/wait.h, chrono or thread. I am leaving unistd.h in place because something else in the file may still rely on it.

The main risk is a change in behaviour. The shared version has to keep the 126 and 127 exit codes, the SOURCE_DATE_EPOCH setting, /dev/null on stdin, the 128-plus-signal mapping, and the exact wording of the timeout and status messages. Test failures read the same only if all of that carries over unchanged. The timeout must also still report the limit that was passed in, not a fixed value.

For testing, the existing program suite should run unchanged and pass or fail exactly as before. That includes cases that hit compiler warnings, where quarnc's output has to appear in the failure text. A useful extra check is that a command that cannot be executed still reports status 127 with the same message. It would also be good to check that a deliberately hanging child is killed and reported as not finishing within the given number of seconds.